The presence handler reads the XML stanza and updates participant state in one long pass. Its parsing can only be tested by pushing whole documents through the signal object. Tests see its effects only by overriding virtual AddRecorder and RemoveUser, which exist just to be watched. I want a presence stanza's contents (sender, what kind of presence it is, the participant's details and link statistics) to be read by a pure function that tests can call directly. I want the handler to apply that result with unchanged behaviour, so that AddRecorder and RemoveUser no longer need to be virtual.

Right now HandlePresence takes the first presence element, pulls its type and from attributes, and then interleaves reading and acting. It looks for a refIqStatus child whose nested refIqStatus text is "301" to spot a recorder. It compares the type string against "unavailable" and "available" in several places. For a participant it digs into an x child with the kOfmeet namespace and a nick child with the kNick namespace. It fills a user_info from configRole, audiomuted and videomuted, and walks the stat elements, matching their names against five statistic names. Parsing and state changes are tangled together, so the only way to check what a stanza means is to run the whole handler with its mutex, recorder list, user list and callbacks.

I plan to read the stanza first into a plain record holding the sender, a single kind (none, unavailable, available, recording or participant), the parsed user_info, a flag for whether stats were present, and the five statistic values. HandlePresence then switches on the kind instead of re-reading attributes and children. The reader lives in its own header and is pure, so tests can call it with a document and inspect the record. I prefer this to keeping the virtual AddRecorder and RemoveUser as test seams, because those seams only let a test watch the dispatch. They never check what was parsed, and they invite overriding functions that mutate shared state.

The semantics have to survive the move. The handler returns false when there is no presence, which the reader reports as kind none. The "not a participant" early return replaces the x and nick namespace checks, so the reader has to demand both namespaces exactly as before. For stats, the negative bit-rate clamp stays in the handler. onStat still fires only when stats were present and a callback is set, and the three packet-loss values still pass through unchanged. The recorder push now tests listedRecorder rather than searching m_recorders again. That is only equivalent if listedRecorder is worked out from the same list earlier in the function, under the lock, and that still needs a check.

The delicate edge is precedence, because a single kind can't express a stanza that is both unavailable and carries the recording child. Inside the room, the recording check used to run before any type check, so the reader should probably classify recording first. For a presence from outside the joined room, the old code went only by the type string. I need to look at whether a recording child there changes the branch the handler takes, and choose the reader's order so that case doesn't silently change. Missing or malformed stat values still default to 0, as QueryIntAttribute's failure did.

Once the seams go, AddRecorder and RemoveUser drop their virtual keyword in the header. The recording test double loses its two overrides and gains a plain note function. The dispatch tests attach a callback that notes onNotifyRecord(jid, true) as "Recorder:" and onRemoveUserList as "RemoveUser:". The network test's callback notes removals the same way. That keeps the expected call strings while observing real effects through callbacks. The header comment is updated to say the Handle* functions stay virtual only to watch dispatch order.

Tests should call the reader directly. They should pin down the kind for a missing presence, plain available and unavailable types, a 301 recording child, and a participant with and without the correct x and nick namespaces. They should check the moderator flag for "NONE" versus another role, the muted flags, and stats parsing, including absent stats, unknown names and unparsable values. The dispatch tests should still see the same recorder and removal calls, now arriving through callbacks.